Account entries written by some other programs carry letters of their own, such as a "G" line holding a group. The reader calls every unfamiliar letter damage, so such files never read as complete. Unknown letters in an account entry should be accepted as belonging to the entry. Only a letter that nothing but a transaction uses should still point to a lost "^" or header, and the message should say that the line is a transaction's line, not "a line that no account entry has".

Today AccountLineDamage allows a fixed set of account letters. N is counted, T is checked for an amount, and the limit and balance letters need readable amounts. D, X, A and "/" pass, and the default branch returns "holds a line that no account entry has". Lines with a second letter part (tv.t1 set) are damage too, unless the first letter is X. So a harmless "GGroup" in an entry marks the whole read as damaged. Yet the real signal the check exists for is a transaction's line turning up where an entry should be.

I mean to turn the rule around. An unknown letter belongs to the entry. Only the letters that a transaction alone has, namely P, C, M, S, E, U, Y, I, Q, O and %, return damage, tested with IndexOfChar against that set. Among lines with tv.t1 set, only a K line is damage. Both cases share one message: "holds a transaction's line in an account entry: a line or a header is damaged". The explicit D, X, A and "/" cases fold into the default, since they now pass anyway. I prefer this to adding G and other letters one by one to the allowed set, because no list of foreign letters can be complete. The transaction letters, on the other hand, are known. I also split the text-building part of NoteLineDamage into a const LineDamage, probably so that a strange line's message can be kept for the open record.

Tests should pin down several things. An entry holding "GGroup", followed by a register, reads complete with one item. "Q5" in an entry now reports the transaction's-line message. The C case, a type line damaged into a cleared mark, must still make no transaction and still report "has no amount".